Booking an entry with a cash discount should be refused when neither the order nor the e-invoice agrees exactly that discount. An e-invoice agreeing different terms should not count as agreement. Otherwise a wrong discount reaches the ledger unnoticed.

When BookingOperation::book gets an InvoiceOriginal, the invoice carries discount terms, here {300, 10}, probably 3 % within 10 days. The discount actually taken, from discounted(), is 2,00 % in 14 days. I suspect the current check accepts the booking whenever the invoice agrees some discount, without comparing its terms to the ones taken. The agreement check should compare both rate and days against each of the invoice's terms. If none matches, and the order agrees nothing either, it falls through to the existing refusal.

I reuse the existing refusal rather than writing a new message. To the user, a mismatching agreement is no agreement, and the text "weder im Auftrag noch in der Rechnung vereinbart" already says that. The invoice can carry several terms, so a match against any one of them must count. The existing test discountAgreedByTheInvoiceGoesWithTheBooking must keep passing, including for corrected bookings. The new test pins the exact refusal text and an empty ledger, so nothing gets written when the booking is refused.